Today there is no way to point at a single sample in the plotted eye-movement curves and find out what it is. I want a still click on the picture to pick the drawn sample nearest the pointer. The pick should be marked in the plot and its values shown in the status lines, with the sample numbered as in the whole file. That way a spot on the curve can be traced back to the recording.

The frame is drawn in drawPicture: it pushes the matrix, runs applyPlotTransform, draws the edges and curves, draws the cross if it is shown, and pops. The status lines in drawStatusLines cover the page notice, recording trouble and the replay readout, and nothing about a chosen sample. For a click to find what lies under the pointer, the picker needs the exact modelview, projection and viewport the plot was drawn with. I could rebuild them from the view pose, but reading them back with glGetDoublev and glGetIntegerv right after applyPlotTransform means what is hit is exactly what was drawn. I store them in framePlotProjection. The pick mark is drawn under the same transform, after the cross and before the pop, so it sits on the curves.

In the status lines I describe the pick only when view.pickedRow lies within 0 and recording.rowCount. Otherwise a stale row could index past the table, for example after another page is read, even though that path already resets the pick. The sample passed to describePickedSample is recordingExtent.firstSample plus the row plus one, since users count samples from 1 in the whole file. Tests should pin down nearestSample: the reach, eyes that are hidden, torsion drawn with its scale, and rows that gaps leave out.